The test helper that starts the real order server cannot yet exercise the server's new default: the server now journals a Trade report only for a user logged in from its address. Most tests send reports without logging in, so they need to ask for the old behaviour. The end-to-end test wants the default. A login-flood test also needs to signal the running server and read its resident memory.

Today ServerProcess takes only a list of extra command-line options and passes them through. The server now refuses trades from peers that are not logged in unless it is started with --trades-without-login. Most of the tests post a report without a logon. So I give the constructor a second parameter, TradeCheck, and default it to WithoutLogin, which appends that flag. Existing callers then keep working unchanged. The end-to-end test passes LoginRequired to run the server as it runs by default. An enum reads better at the call site than a bare bool, and it is less error-prone than making every caller remember to add the option string.

The flood test needs two more things. The first is signal(), which sends a signal to the process id with ::kill and returns at once. The second is residentKiB(), which reads VmRSS from /proc/<pid>/status and returns 0 when the file cannot be opened or the line is missing, so a failed read stays clear rather than a crash. The login tests should pin down that a trade is journaled only for a user who is logged in from that address, and that memory stays bounded under a flood.